The test fixture's helper for answering the next message box accepts a plain int. Any integer compiles there, and a stray value quietly falls through to the "OK" button. The answer should be a proper scoped type, so that only Yes, No or OK can be passed and a mistake fails to compile. Every test that answers a box should spell its answer through that type.

Right now ProgramFixture::answerNextBox takes an int. It compares that int against AnswerYes and AnswerNo to pick the button text it searches for. Anything else becomes "OK". If no button matches, it calls box->done with QMessageBox::Yes or QMessageBox::No. Because the parameter is an int, a test could pass a QMessageBox value, a screen id or a typo and still compile. It would then press the wrong button with no warning. The bare names AnswerYes and AnswerNo also sit loosely in scope, which is probably where the ambiguity comes from.

I'll switch the parameter to a scoped enum, BoxAnswer, with Yes, No and OK. The int overload goes away rather than being kept alongside, so old callers break at compile time instead of drifting. The fixture's comparisons move to BoxAnswer::Yes and BoxAnswer::No. The fallback still maps anything other than Yes to QMessageBox::No, so its behaviour is unchanged. Every caller needs the new spelling. That covers the mental-addition tests here, the calendar, speed cards, digits and names-faces suites, and run.finish, whose parameter type probably has to change as well, which I'll check. The existing tests already pin down the Yes and No paths through Finish and Back, so a clean build plus the same passes is the proof.